Opening a cut-off document is meant to cost little and leave other programs' files alone, but some cases are not pinned down. Where the file system reports no holes, measuring a document with a gigabytes-long sparse tail can read through up to the largest-file bound just to tell zero pages from data. We want that measure to read nothing beyond what SQLite counts, and the recovery copy to stay sparse. We also want to cover, and get right, several other cases. A journal SQLite ignores (PERSIST, TRUNCATE, beside an empty database) and a log another live program holds open are no write cut off. A torn header whose first page is in a log still opens with its last content.

Today HeldBytes takes CountedBytes from the header and asks DataBytes how much of that is data. When Allocated reports less than that, it falls back to PagesNotOfZeros. That function reads the file in chunks, up to the smaller of the counted bytes and DocumentBounds::LargestFileBytes, and counts every page that holds a non-zero byte. Where the file system tells no holes (NFS before 4.2, FUSE, 9p, ramfs), SEEK_DATA says everything is data. A header that claims a four-gigabyte sparse tail therefore makes the measure read up to that bound of zeros, and that can take seconds per gigabyte.

I plan to drop PagesNotOfZeros altogether rather than tune it. A page of zeros is data as much as any other page, so trying to tell it apart from data is the wrong question. HeldBytes becomes DataBytes over the smaller of the counted bytes and st_size, with no reading. The allocation figure stops mattering: a compressing file system reports less and XFS reports more, and neither should move the bound. The bounds test in the other suite needs its comment and cases updated to match, with an allocating handler that reports an eighth of the size and a seeking handler that fails with EINVAL.

In this test file I extend the torn-header test to a second case: a log whose transaction holds the first page. Setting user_version forces the header page into the log, and the test loops over the journal pair and the log pair. I add a test for journals SQLite passes over. A PERSIST journal starts with a zero byte and is longer than 512 bytes. A TRUNCATE journal is empty. Both must report Complete, open in place with 80 items and "Houses", and leave both files byte-for-byte unchanged. The test uses a measuring guard that reports no free room, so any attempt to make a copy would show up. A journal whose first byte is 1 must still count as CutOff. A real journal beside an empty database is Complete, and saving over that database removes the journal.

The log shared with another program needs a real second process, because SQLite's locks on the index are per process. I fork a child that enables WAL with autocheckpoint off, commits, writes to a pipe and pauses. PR_SET_PDEATHSIG makes sure the child dies if the test dies. While the child lives, the parent expects Complete, a successful open showing "Houses", and unchanged document and log. After SIGKILL the -shm file remains, the state becomes CutOff, and opening through the copy still shows "Houses". I do the parent's checks only when the pipe read succeeded, so that the child is always reaped before any assertion stops the test.

For the sparse tail I test three files: one with a journal, one with a log, and one in log mode with no log beside it. Each gets a four-gigabyte tail, and for the first two the page count at offset 28 is raised to cover it. The reading guard counts the bytes read with holes told and without. The count without must not exceed the count with, and both must stay under Tail/64.

The copy test simulates the tail as zeros through the reading guard and gives the copy 64 MiB of room. It requires that reading stay within LargestFileBytes plus the data, that the copy's size equal data plus Tail, and that its disk use stay within data plus one MiB. The new includes for signals, prctl, wait, cstring and DocumentBounds.h come with these tests. Helpers such as MakeLoggedCopy, AddSparseTail, AllData and BytesOnDisk still need a check that they exist in the fixture.